The piano roll page's settings grid cannot be reached. Its "設定" button stays hidden, so only the send panel is ever shown. Even from inside the grid, the "BaseKey" and "WhiteKeyBottomMargin" rows show empty and ignore edits. "BaseKey" should show and set the MIDI note at the centre of the keyboard, 60 with no shift. "WhiteKeyBottomMargin" should show and set the key bottom margin. Separately, the preview window's title does not say it belongs to the piano roll. Users need to reach these settings and edit them to shape the piano roll display.

Right now the constructor creates tbConfig after tbSend and then hides it. ShowItem gives the toolbar manager only PanelSend, and TBarManagerChange handles index 0 alone. So PanelConfig exists but no button or page index leads to it. The tests work around this by showing the panel by hand. The comment above kConfigVRows says outright that "BaseKey" and "WhiteKeyBottomMargin" name no setting. The grid finds nothing under those names, so the rows show empty and edits go nowhere.

The page wiring is simple. I stop hiding tbConfig and add PanelConfig as the manager's second panel. The manager downs the button matching the page's index, so the order of AddPanel calls has to follow the button order: send first, settings second. TBarManagerChange then handles index 1 by calling FFrameConfig->ShowConfig on FPianoRoll, the same way index 0 feeds the send frame. I update the constructor comment so it states both page indices.

For the two rows, I could rename the grid rows to KeyShift and KeyBottomMargin. I'd rather keep the grid's names and units and give the settings object non-stored properties under those names. BaseKey reads and writes KeyShift expressed as the centre MIDI note. WhiteKeyBottomMargin reads and writes KeyBottomMargin. Marking both STORED false keeps them out of the file, which still holds the shift in white keys. The edge cases sit in SetBaseKey. A black key has to centre the white key below it, and values outside 0 to 127 clamp to the nearest end. Here I only rewrite the kConfigVRows comment so it says the rows are aliases.

While I'm in this file, I give the preview form a piano-roll-specific window title when it is created. I also add PreviewHide, which saves the form's position and hides it, and returns quietly if no preview was ever made. Tests should check that tbConfig is visible, that the manager has two panels, and that clicking tbConfig downs it, shows PanelConfig and hides PanelSend. They should also check that the grid shows 60 and 200 by default, and that edits to both key rows change the serialized settings, including the black-key and out-of-range cases.